When I pick a new colour for the selected element, the colour dialog does not open on the colour that element has now. I have to find its current colour again by hand. The dialog should start from the selected element's present colour so small adjustments are easy.

SpeedButton3Click runs ColorDialogEsfera.Execute first and only afterwards checks that scene_.SelIndex lies between 0 and scene_.LastElement. The dialog therefore opens on whatever Color it last held. The stored colour is an ElementColor built from blue*65536 + green*256 + red. The element's cor field is a TRGB32 with separate R, G and B members, so I can build a QColor straight from those fields without unpacking the integer.

I move the validity check ahead of Execute and keep the result in a local bool. I read scene_.selected() only when the index is valid, because reading it with a bad index would be wrong. The same bool then drives the early return after the dialog, so the bounds are written once. When nothing valid is selected, the dialog still opens and its result is discarded, as it is now. A test should pin down that the dialog's initial Color equals the selected element's R, G and B.